Toolkit calls that take a rectangle, such as pushImage, beginPanelDraw, makeResizable and addHitArea, take it as four loose integers. This makes it easy to swap a coordinate or pass a width where x2 belongs, and the signatures are long and hard to read. Each of these should take the rectangle as one value, and every caller and test should be updated to match.

Right now pushImage, beginPanelDraw and createPanel take x1, y1, x2, y2 as separate ints. makeResizable takes its grip box the same way, and so does addHitArea for its area. Callers spell out four coordinates in a row, and only their position says which is which. A transposed pair still compiles. I'll have these functions take a const ScreenRect&, which the panel-stack header includes from toolkit/ScreenRect.h. Callers then pass a braced list {x1, y1, x2, y2}. That keeps the call sites almost the same and groups the coordinates. It is lighter than building named rect variables everywhere.

The coordinate meaning does not change. Panel rects for pushImage and beginPanelDraw are in screen coordinates. The grip box for makeResizable and the hit area are relative to the panel. So each call site only gains braces. In this test file, fillFromTop, openPanel and the grip-resize test change form only. The other callers (menus, views, the demo panel, the random stack tests) change the same way. The existing tests should still pass unchanged, which shows nothing moved. That is most sensitive for the grip corners and the nested beginPanelDraw pairs.